The folder chooser's test only checks where the dialog opens for a few start folders, and only when the user confirms without typing. Nothing covers what happens when the user types a folder into the edit box before confirming. The start-folder cases also sit inside this one test, so any other chooser front end has to restate them by hand. I want one shared table of start folders and typed folders, with the expected chosen folder for each. Every chooser implementation should be checked against that same table, and no message box should appear along the way.

Today `OpensAtTheNearestExistingLevelOfTheStartFolder` keeps its own array of cases. Each case gives an existing folder under the scratch root, a start folder, the expected selected tree item and the expected edit text. It builds a `ScratchDir`, calls `Run` with the `Confirm` script, and checks `seen.selected`, `seen.expanded`, `seen.editShown`, the edit text and the returned folder. It only ever presses Enter and never types, so typed input goes untested. The table is also private to this fixture, so a second chooser front end would have to copy it.

I plan to move the cases into a shared header, `folder_chooser_table.hpp`, exposing `mwtest::RunChooserTable`. It takes a callback from a start folder and a typed string to the chosen folder. The callback here queues a modal script on `ui.modalScripts`: if the typed string is non-empty it types it into `fd::kEdit`, then it calls `Confirm`. It returns what `BrowseForFolder(ui, start, ProductKeyName(productCode), "Choose")` yields. The runner probably owns the scratch folders and the expected results, so the same expectations hold for every implementation. I prefer this to extending the local `Case` struct with a typed field, because that would keep the table tied to this fixture.

Some points need care. The old checks on selection, expansion and edit visibility depend on this fixture's `Seen` capture. A shared runner that only sees the returned string probably cannot assert them, so I need to decide whether they stay in a separate local test. An empty typed string must mean "confirm as opened", which keeps the old three start cases covered. The table should cover three kinds of start: a start whose product folder is missing, a start where only the top level exists, and a start that fully exists. It should also cover typed absolute and relative folders. `boxes.shown` must stay empty after the whole table has run.